When a bridge block cannot get a token from the token service, the exception that is raised says too little about why. For an attachment at bind time it is worse: the token is sought before the driver's attachment exists, so there is no driver text at all. The service's own record is also never turned into readable lines, and the same gap shows when a token is refused on lookup. I want every such failure to raise an exception that names the service's reason, plus the driver's wording where there is an attachment. The cleanup must stay as it is today.

Today `CreateBlock` does everything in one go. It checks the bound vector, allocates the block, takes a JNI global ref, and then calls `Spi_Tok_Acquire`. If acquisition fails, it sets `RCode` to 30, calls the attachment's `Nds_ErrText` only when `attHdl` is non-null, and throws with `Rctl_ThrowNdsWithMds`. It then deletes the global ref, decrements `g_globalRefs`, clears `idWord` and frees the block. Nothing calls `Mds_ErrText` on the service's feedback, because the token service leaves wording its record to the caller, so the record reaches the throw without its lines. `Bind` passes `nullptr` for `attHdl` because the driver attachment is only set up later in `Bind`. The attachment case therefore never gets driver text.

Passing a better `attHdl` into `CreateBlock` cannot work, because nothing exists to pass at that point. Reordering `Bind` so the driver attachment comes first would mean having no block to hang it on. So I split `CreateBlock` into two halves. `MakeBlock` builds the block with its global ref and no token. `GiveToken` acquires the token, words `mfb` with `Mds_ErrText` before the throw, and returns false on failure without freeing anything. `Bind` calls `MakeBlock` first and calls `GiveToken` last, with `att->attHdl` and `&att->sourceFb`. On failure it ends the block through `EndUnkept` and returns 0. `CreateBlock` stays as a composition of the two for all other callers, so their behaviour only gains the worded record. Its cleanup now goes through `DropGlobalRef(&head->object)`. I still need to confirm that this also decrements `g_globalRefs`, as the old direct code did.

There are some edge cases. `EndUnkept` must cope with a block whose `token` is still 0, because no token was ever acquired; I need to check that it does not try to release one. `att->attHdl` may still be null if the driver side was not set up, and `GiveToken` keeps the null guard for that. `GiveToken` has to take `fb` explicitly, since only the caller knows the feedback offset. The same missing wording shows up where `EnterByToken` reports `kBadToken`. Two files each carry a private `FromEntry`, so I replace both with one shared `ResolvedOf` next to `ResolveBlock` that calls `Mds_ErrText` for `kBadToken`, and use it in the resolve, move and store-entry paths.

Tests should force `Spi_Tok_Acquire` to fail in `Bind`. They should check that the exception carries the service's reason and the driver's text, that `Bind` returns 0, and that the global ref count returns to its prior value with the block freed. The same failure through plain `CreateBlock` should leave the count unchanged. A lookup with a bad token should raise with the service's reason named.